The simulated printer can only start idle. Nothing lets it start while another program's job is already printing. A scenario should be able to set, in its state file, how many status reads the printer stays busy at start. The printer should report busy with a current job during those reads. A test page sent meanwhile should add its own busy reads on top. This lets us exercise how the host handles a printer that is busy when it starts.

Right now the SimulatedPrinter constructor copies only the start state, so m_job and m_busyReads begin empty and zero. ReportedStatus returns QOR_STATUS_BUSY only while m_busyReads is positive, so a fresh printer always reports its stored status. That means PrinterState needs a count of busy reads for a foreign job, defaulting to 0, and ReadState should fill it from a "BusyReads" number. The constructor should then seed m_job with a descriptive name and m_busyReads with that count, clamping negatives to zero. I am reusing the existing busy counter rather than adding a separate "foreign busy" flag. That way ReportedStatus and the read countdown need no change, and a later job can stack onto the remaining count. Whether Answer adds a job's reads to the existing m_busyReads or replaces them still needs a look, since the test expects them to add up.

The test should start with busyReads at 2 and confirm busy status and a non-empty CurrentJob before any read. It then sends vqtrmcal.out, checks the payload mentions the test page, and expects exactly 2 plus KindOfJob's busy reads of QOR_STATUS_BUSY. One more read should give QOR_STATUS_READY, which pins down the boundary on both sides.